The mission-list flag pictures have only a check that the first side's star has alike arms. Nothing confirms that each of the six sides' flags is drawn in its own colours. A mixed-up palette index or a swapped flag could go unnoticed. A test is wanted that pins each side's flag to its expected colours.

The flag bitmaps are stored bottom row first, FLAG_W wide and FLAG_H high, as the existing star test's comment says. I can sample pixels by flipping the row: the index is (FLAG_H - 1 - row) * FLAG_W + col. For each of the six sides (Nato, Russian, Swedish, Finnish, Baltic, Danish) I check three spots. The first is the field near the corner at (1, 1). The second is a middle spot at (FLAG_W / 2 - 3, FLAG_H / 2), which should land on a cross's arm junction or the star, or on the middle band of the striped flags. The third is near the far corner at (FLAG_W - 2, FLAG_H - 2), which reads the bottom band. The expected values use the palette indices 1 blue, 2 green, 4 red, 14 yellow and 15 white.

The middle column is offset by three from the centre on purpose. A Nordic cross sits left of centre, so the exact centre would miss the vertical arm. That offset needs checking against each bitmap.

I keep it as one table-driven test rather than six separate tests. Each failure is tagged with the side's name, so a mismatch still says which flag is wrong. The lambda casts each pixel to int so that the comparisons print as numbers.